When kuranto-query is called wrongly, it prints the whole usage text to stderr and exits with 64. That text says nothing about what was actually wrong. A missing command, an unknown flag, a bad `--column` value or a stray argument all get the same wall of help. We want a usage error to be one line that names the specific mistake and points to `kuranto-query --help`, still with exit code 64. `--help` itself should print the full help to standard output and exit 0, because asking for help is not an error.

Right now every malformed invocation ends in `Usage`, which prints the whole help through `PrintError` and returns `kExitUsage`. The test only checks for exit 64 and that stderr contains "usage" somewhere, so it can't tell a missing command from a misspelled flag. Any caller scripting the tool sees the same screenful whatever it got wrong. There is also no proper `--help`: the help is only reachable as an error.

I'll split the two roles. `Help` prints the full text on standard output with `PrintLine` and returns `kExitOk`. It forces `json` off in a copy of the options, because the help is plain text even after `--json`. `--help` goes into the usage line. Each parse failure gets its own one-line message naming the culprit: the unknown flag ("--bogus", "--frob"), the missing or invalid piece ("no COMMAND", "old|new", "PREFECTURE", "--column N", "--csv FILE", "CODE"), the bad value ("--column 0", "--column x"), and a flag missing its value ("--column needs"). Each message ends by pointing at `kuranto-query --help`. One line keeps stderr greppable, and naming the offending token makes the cause obvious without the help.

The barcode command's grammar changes alongside this. CODE alone becomes valid, and standard input takes over when nothing is given. So "barcode 1040061 銀座 4-6-16" (too many arguments) and "barcode --svg b.svg" (an SVG with no code) are the barcode errors to cover. The `--column` checks must reject 0 and non-numbers separately from a `--column` with no following value, and each needs its own wording.

The test should pin down four things for every case: exit 64, the named fragment present in stderr, the pointer to `kuranto-query --help` present, and exactly one newline in stderr. It should also run `--help` and check exit 0 with standard output starting with "usage: kuranto-query". Counting newlines needs `<algorithm>` for `std::count`.